When the operator sets a setup entry back to the value it had when the screen loaded, and a verification or model read has meanwhile stored a different value for that key, saving the setup keeps the stored value. For example, picking Italian again after a verification stored English, or typing the operator name back after a read stored another. What the operator enters himself by typing, picking or ticking should always be written on save, whatever its value. Otherwise his deliberate choice is silently lost.

The save plan works from the rows' values and the file as it stands when saving. A row that is modified but holds what it loaded cannot be told apart from one the operator only passed through. When something stored behind changed that key, the plan probably treats the row as untouched and lets the stored value stand. That is right for a box merely entered and left, but wrong when the operator actually typed or picked the old value back. The row needs to carry whether the operator's own input touched it. Its `Edited` flag is set only by real keystrokes, list picks and check-box clicks, and it is cleared on a new load. The planner then writes any row that has it. Comparing values cannot separate the two cases, so a flag is the only signal.

In these planner tests, the `Edit` helper needs a way to say "own input". I'll use a leading "+" on the edit string, stripped before parsing. The helper takes each string by value so it can strip it. It sets `c.Edited` from the prefix for every edited row, so unprefixed edits stay explicitly not the operator's own.

The tests should pin two cases with the row set to "unchanged" and a different value stored behind. The language row with `IMPOSTAZIONI/Lingua=EN` behind must still write Lingua. The operator row with `VEICOLO/Operatore=Gialli` behind must write Operatore and also send identity. The existing rows without "+" must keep their expected plans. Widget tests should check that the flag is set only by real input, and screen tests should cover the language pick-back around a verification.